The DisplayMode setting does not turn cleanly into how subtitles get drawn. Modes 1 and 3 expect see-through windows, so on a desktop without a compositing manager the subtitles sit in black boxes. Each mode should pick a background and drawing path suited to the desktop, and an unknown mode should draw nothing.

The renderer's DrawNapis takes two booleans, regionsMode (shape the window with a mask) and transparent (see-through background). The choice of those two from DisplayMode and whether a compositor is running should not live scattered in the window code. I want one pure function next to regionShadowColor and movedDisplayerBottom that returns both flags for a mode. Mode 0 gives opaque with no mask. Mode 2 always gives the mask path with transparency. Modes 1 and 3 give transparency, and they fall back to the mask path only when the overlay is not usable, so no black boxes appear. Any value outside 0..3 returns nullopt, and the caller treats that as "draw nothing" rather than guessing a default.

Returning a small struct with a defaulted operator== keeps the function easy to test. The test should be table-driven and cover every mode both with and without a compositor, plus 4 and -1, to pin down the fallback and the nullopt result.